When a flow propagates more than one message through the usual "out" terminal for a single input, every one of them gets the same output name. Later ones overwrite or collide with earlier ones. Each leaving message should get its own distinct name, so that none is lost.

Today the exit callback in runInputs builds the output name from base. It appends ".<node>-<terminal>" only when the terminal is not "out". A node that propagates twice through "out", or two nodes that both reach "out", therefore push entries with identical names into leaving. This happens in both the tree branch and the normal path. One message then shadows the other.

I'll keep the common case unchanged, so a lone "out" message still carries the bare input name. I'll add the node-terminal suffix when the terminal is not "out" or when the name is already taken. Treating a name as taken includes any existing entry that starts with that name plus ".". That matters because tree mode stores names with ".tree.json", so a plain equality check would miss them. One edge case remains. The same node propagating "out" three times would produce the suffixed name twice, so that collision is probably still open and needs a look. A test should run an input whose flow propagates twice through "out" and check that two distinctly named outputs appear, in both normal and tree mode.